App telemetry sends one report at a time, in the order tracked. When the first control-plane host hangs, each report waits out its full time-out before the next can start, so reports pile up behind it. Nothing limits how many events can wait in memory. I want reports to keep moving when a host hangs: a few requests should run at once, and later reports should not queue behind a stuck one. The number waiting should be capped, and reports over the cap should be dropped with a log line that keeps a running count. Reply bodies are never used, so they should not be kept.

Today `track` stamps the event under `mutex_` and appends it to `queue_` with no limit. The worker thread in `run` takes one event at a time, sets `busy_`, and calls `send(build(event).dump(), stop)` inline. So a report is fully sent, first host then perhaps the second, before the next one is built. The session allows 4 s without a byte and 6 s in all, so a hung first host costs every later report one time-out. Meanwhile `queue_` keeps growing with whatever callers track. `post` also lets the session collect the reply body even though only the status is checked.

The fix has two parts. The worker stays the single place where events are built, because `lastEventAt_` belongs to the worker alone and building in order keeps that simple. What changes is that the built body is handed to a `BoundedWorker` (`senders_`) instead of being sent inline. That worker runs up to `limits.running` requests side by side and holds up to `limits.waiting` that have not started yet. I could have started a thread per report, or left the queue unbounded and only run sends in parallel. Neither puts a cap on memory or on connections, and the bounded worker gives both caps in one place. Reports are still started in the order they were built, but with more than one running they may arrive out of order. The per-thread ordering test therefore needs `running = 1`.

The caps live in a small `Limits` struct, defaulting to 4 running and 64 waiting. A new constructor takes them, and the existing three-argument one delegates with defaults. A report can be dropped in two places: in `track` when `queue_.size()` has reached `limits_.waiting`, and in `run` when `senders_.post` returns false. Both call `dropped`, which bumps `dropped_` under `mutex_` and then logs outside the lock. The message names the event and gives the count so far. In `track` the log call has to come after the lock scope ends, and the early `return` on success keeps the normal path as it is. The timestamp is still taken under the lock, so queue order still matches capture time.

Shutdown and idling change too. `shutdown` must join the worker first, so nothing more is posted, and then call `senders_.stop()` so requests under way are cancelled. `waitIdle` waits as before for an empty queue and `!busy_`. At that point every built report has been posted or dropped, so it then drains `senders_`, with a one-minute bound so a stuck host cannot hang the caller for ever. The header needs `senders_` declared before `worker_`, so the jthread is destroyed first, as the existing comment on `worker_` requires. I should check how `BoundedWorker::stop` and `drain` behave when a request is cancelled mid-flight.

Setting `request.bodySink` to a lambda that discards the data and returns true stops the session from keeping reply bodies. This probably relies on the sink returning true meaning "keep reading".

For tests I want three things. First, with the first host hanging, exactly `running` requests reach it at once, none reach the second host, and the extra report waits. Once the first host returns 500, every report lands on the second host. Second, with `running = 1, waiting = 2` and one report hanging, six more tracks give two waiting and four dropped, the log reads `"later" dropped (4 so far)`, and after release exactly three requests arrive. Third, the many-threads ordering test passes at `running = 1`.